The route KML export only warns about waypoints that have no position. The route table is also written by other programs and can hold rows whose order number is damaged, but the export says nothing about those. Before it writes the KML, the export should tell the operator about every kind of damage found when reading the route, the same way the rest of the program does.

Today the database overload of escreveKmlRotas calls Rota(local).pontos() to get a plain vector of PontoRota. Any exception from that call is shown as a message and the function returns false. After that it calls avisaSemPosicao on the points and then the vector overload. The reading in Rota is changing. Rows whose `ordem` is damaged stay out of the route, and the read has to carry them along with the good points. A vector of points has no place for them, so this caller needs a fuller result. So I call Rota::le() instead, which returns a LeituraRota, and I warn through avisaDanos(lida). That one warning covers the missing positions and probably the damaged rows as well. The KML is still built from lida.pontos only.

The error path stays as it is. The vector overload is not touched. avisaSemPosicao may have other callers, and I need to check before dropping it. A test should pin down three things. A table with a row whose ordem is Null or text still exports the good waypoints. The operator gets a notice about the damaged row. An exception during reading still returns false.